A thread-local cache of list heads is kept per database and commit count. If a dbDatabase object is closed and reopened, possibly on a different file, the same pointer and an unchanged commit count can make stale heads from the earlier open get reused. The cache must be invalidated whenever the database is reopened.

Today listHeadsOf checks two keys before reusing the thread-local listHeads: the database pointer and the commitCount read from the shared monitor. Both can match across a close and reopen. The dbDatabase object is the same, so the pointer is equal. The commit count in a freshly opened monitor can easily land on the value the thread cached before, for example a low count on a new file. When that happens, the heads vector holds oids from the old open and gets handed back as valid. I need a value that is guaranteed to differ on every open of the same object.

Resetting the cache from open() doesn't work, because it is thread_local and other threads keep their own copies. So I'll stamp each open from a process-wide atomic counter, expose the stamp through openGeneration(), and make the stamp a third key in listHeadsOf. The counter is shared across all instances and only increases, so stamps never repeat within the process. A test should open a database, fill the cache, close it, reopen the same object so the commit count matches, and check that the heads come back cleared.